Three pose-refinement tests each build a problem and then copy the same few lines that add about a pixel of marking noise (Gaussian, standard deviation 1 px in x and y) to every test point, using a seeded generator. The copies differ only in point count and seed. That makes the tests longer than they need to be and lets the copies drift apart. I'd like a single shared way in the test file to get "a problem with hand-marking noise" from a point count, k1, start pose and seed. The three tests should keep exactly the noise they use today.

Right now three tests repeat one pattern. LeastSquaresOverTheInliersLeavesTheMismatchesOut, EveryFewNoisyPointAgreesButTheSlip and EyePriorHoldsTheEyeThatFewNoisyPointsLeaveFree each call problemFor(n, -0.05, perturbed()). Each then creates a cv::RNG with a seed and loops over the n test points. For every point it adds rng.gaussian(1.0) to column 0 of testPixels and then to column 1, cast to float. The first test hardcodes 30 points and seed 5. The second loops over seeds 22, 30, 31, 33 with 11 points. The third uses seeds 1 through 6 with 10 points. Only the first copy carries a comment saying what the loop means: marking noise of about a pixel.

The repetition exists because no helper captures "a problem as a person would mark it". I'll add one next to perturbed() and heldOutError, called markedByHand(n, k1, start, seed). It calls problemFor, seeds a cv::RNG, and adds the noise. A comment above it states the standard deviation in both axes. Making the seed a parameter matters, because two of the tests sweep seeds and the first needs 5.

The main thing to keep intact is the noise itself. These tests were probably tuned against particular draws. EveryFewNoisyPointAgreesButTheSlip in particular picks seeds like 22, 30, 31 and 33, which looks like a hand-chosen set. So the helper must draw in the same order as the loops: x then y for each point, for points 0 to n-1. It must construct the RNG after problemFor and take nothing from it beforehand. cv::RNG is constructed from a uint64 seed, so taking the seed as unsigned gives it the same value the loops passed. The tests' int seeds are all positive and convert without change.

I considered building the noise into problemFor with a default seed. I'm not doing that. Other tests use problemFor for clean problems, and a noisy default would quietly change them. A separate function keeps the clean path untouched.

Everything that follows in each test stays where it is. That covers the four 40-pixel mismatches at indices 3, 11, 19 and 27 in the first test, the slip added to point 4's y in the second, and the eye-prior comparison in the third. Those are specific to each test and come after the noise, so their order relative to the RNG draws doesn't change. The helper returns the problem by value, just as problemFor does, so the mutations afterwards act on the test's own copy. I should also check whether other tests in the file add the same noise inline and could use the helper. The ones I know of are these three.

No new test is needed. This is a refactor of test setup, and the check is that all three tests still pass with unchanged assertions. If the draw order had shifted, the seed-sensitive loop in EveryFewNoisyPointAgreesButTheSlip would be the most likely to show it.